Two test files each carry their own copy of a helper that runs a test body with TZ switched to a given zone and restores the old zone afterwards. These copies can drift apart. The test suite should have one shared version that both files use.

In the Util tests, `inTimeZone` sits in an anonymous namespace. It saves the current TZ value, or notes that TZ is unset, then calls setenv and tzset and runs the body. Afterwards it restores the saved value or unsets TZ, and calls tzset again. The attribute-manager tests have a second copy that is the same line for line, apart from the comment. For this one file, the job is to drop the local template and the `<cstdlib>` and `<ctime>` includes that only the helper needed. Then I include the shared `TimeZone.h` header and bring the helper in with `using TestSupport::inTimeZone`, next to `TempDir.h`. Call sites stay as they are because the name and signature do not change.

The shared header has to keep the same semantics, including the unset-TZ case. If it restored TZ as an empty string, the local zone would quietly change to UTC for any tests that run later. The helper still does not restore TZ when the body throws. That matches today's behaviour, and a thrown gtest assertion would leave the zone changed, so it probably deserves a look. No new test is needed. The existing UtilTime cases, such as UtcMomentsAreShownInLocalTime, should still pass.